The recovery page test fixture still puts its fake results into process-wide result lists. Scan results now belong to each scanning job and are handed to the page. The fixture has to build its results the same way, so the page tests cover what users actually get.

The scanning thread now owns a recovery_job built from the chosen VeskJobChoice. It hands that job over through takeJob(), and the recovery and preview threads take a recovery_job pointer. The page is given its job with setJob and keeps it in page_->job. The test fixture still appends to fat_result_list, ntfs_result_list and carve_result_list, so after entering, the page would find empty lists on its own job. I am adding a job() helper to the header and a job_ member holding a unique_ptr. The helper returns the page's job once a page has one. Before that, it returns a pending job, made lazily from chosenJob().

This brings some edge cases. choose() changes the partition, so it has to drop any pending job. enter() passes the pending job on, or the previous page's job when there is none, so results added between entries carry over. TearDown resets job_ after page_. The header needs the recovery_job include. Tests should pin down that FAT, NTFS and carved entries show up on the page.